This header declares everything in one nested namespace line, `robot::fiscal`. That syntax needs C++17, so the header probably breaks any build that uses an older language mode or toolchain. It should compile there too, while the qualified names (`robot::fiscal::Shape` and the function-pointer aliases) and the exported `Bematech_FI_` symbol names stay the same. The misaligned line-continuation backslashes should also be tidied.

The header opens `namespace robot::fiscal {` and closes it with a matching comment. The rest of the file, such as `enum class` and `std::uint8_t`, looks like it needs only C++11. So the combined nested-namespace definition is probably the one thing tying it to C++17. I'll open `namespace robot {` near the top, after the visibility macros, and open a plain `namespace fiscal {` where the combined form is now. At the end I'll close both, each with its own comment. Namespaces don't affect macros, so `FISCAL_SYMBOL`, `FISCAL_SYMBOL_PREFIX` and the `FISCAL_PARAMS_*` macros expand the same way even inside `robot`. Every qualified name stays `robot::fiscal::...`, so callers shouldn't need to change.

The risky part is the closing braces. There is already an inner block closed just before the namespace end, so I'll count braces carefully rather than trust the comments. While I'm here, I'll realign the backslashes in `FISCAL_PARAMS_Text10` and `FISCAL_PARAMS_Item` to the column the other continuations use. That change is whitespace only. To verify, the header should compile under a pre-C++17 standard, `robot::fiscal::Shape` and the `Fn*` aliases should still resolve, and the exported symbol names should come out unchanged.